vyre-render takes exactly one input and one output. Give it a third path and it stops with "unexpected argument". Someone processing a whole folder of recordings then has to run the tool once per file, one after another, and write their own loop to do it. I want one invocation that renders many inputs into a chosen output folder, each output keeping its input's file name. It should use several cores at once, with a way to limit how many. A file that fails should not stop the others. The tool should refuse up front if two inputs would overwrite the same output.

Today parseCommandLine collects positional arguments and accepts at most two: INPUT and OUTPUT. A third one produces "unexpected argument '...'", and a single one produces "missing output file". The only integer option is --block-size, read by parseBlockSize. That helper checks for digits only, bounds the value to 1..maximumBlockSize, and writes to the out-parameter only on success. There is nothing for choosing an output folder or how many files to render at once.

I'm adding two options. --out-dir FOLDER switches to batch mode, and --jobs N sets the worker count. The jobs count needs the same strict parsing as block size, so I'll generalise the helper into parseCount(text, maximum, count) instead of copying it. maximumJobs is 256 and lives next to maximumBlockSize. Before the loop starts, the default for jobs is std::thread::hardware_concurrency() clamped to 1..maximumJobs. The clamp matters because hardware_concurrency can return 0. Setting the default first lets --jobs overwrite it as usual. An empty --out-dir value gets its own error. Otherwise it is resolved against the working directory with fileFrom, the same way other paths are.

In batch mode I considered keeping the two-positional shape and taking OUTPUT as the folder. I'm not doing that: it is ambiguous with a single-file render, and --out-dir is explicit. So rendersBatch() means an output folder was given. In that case every positional argument becomes an input through takeBatchInputs, and the old "at most two" rule does not apply. That check runs after the existing --dither/float32 check in the same else-if chain, so that error still takes precedence. If there are no positional arguments, the message is "missing input files for --out-dir".

The important edge case is a name collision. Outputs are named by input file name alone, so a/take.wav and b/take.wav would both write to FOLDER/take.wav. The second write would either clobber the first or fail partway through the batch. I'll track file names in a std::map from name to the path as typed. The first duplicate is a usage error that quotes both paths as typed and the full destination from batchOutputFor. That way the user knows exactly what clashed before any rendering begins. Two spellings of the same file also collide, which is right, since they would write the same output. Whether name matching should ignore case on case-insensitive filesystems is worth a thought, but exact matching is the conservative start.

Other pieces need to change too. The single-file "unexpected argument" error should point at --out-dir, and its test expectation gains "--out-dir". The help text gains a batch usage line and descriptions of both options. Those descriptions promise that the folder is created if missing, that failures are reported while the rest carry on, and that the default is one job per core. Those promises belong to the render tool, which has to build the worker pool with one processor per thread, create the folder, and collect per-file failures. This parser only supplies batchInputs, outputFolder and jobs. Shared test helpers move too: writeAudioFile goes into the common test header so batch tests can create several inputs. TemporaryFolder switches to mkdtemp for an atomic unique folder.

Tests should cover these cases. --jobs rejects 0, 257, non-digits and trailing junk, and accepts 1 and 256. An empty --out-dir is rejected. --out-dir with no inputs gives the missing-inputs error. Two inputs with the same file name in different folders give the collision error, naming both paths. With --dither and float output, the dither error still wins. In batch mode, three or more positionals are accepted in order. Without --out-dir, the extra-argument message mentions --out-dir.